The sources no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, so short calls and initializer lists get broken across several lines. In test files, the header under test is sorted among the other includes instead of coming first. Trailing comments are aligned unevenly. I want the code reformatted to the current style: a wider line limit, the tested header included first, and consistent comment alignment. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise in unrelated edits.

Right now the code is wrapped at a narrower column limit. Calls like `store.setValue` and `again.value` in the scramble test spread over two or three lines. So do `EXPECT_EQ` comparisons, the `IniSettingsBackend::value` and `setValue` signatures, the `kButtons` array and the `applySkin` loop. The test files also list their own header alphabetically among the others, so `samples/scramble.h` sits after `platform/...` and `shell/help_pointer.h` after `shell/error_report.h`.

The cause is a style mismatch, not a bug. The formatter now allows longer lines and wants the main header of a test file first. I will let the formatter rewrite whole files rather than edit them by hand. A mechanical pass is repeatable, it covers every file at once, and anyone can re-run it to check. Hand-joining lines would drift from what the tool produces and would come back as noise in the next real edit.

The edge cases are the reflows the formatter decides for itself, and I want to check each one. The ternary in `storeFailure` now breaks after the assignment instead of after the condition. The `FolderWalkContext` initializer with its lambda gets re-indented under the opening brace. Trailing comments are realigned. The lone comment on `int byte;` in the `Case` struct drops to the normal two-space gap. The `link(...)` comments in the folder walk test all line up again, including the one that used to overflow the shared column. Moving the tested header first could expose a header that silently relied on includes listed before it. Each moved header, such as `samples/scramble.h` and `shell/help_pointer.h`, needs a look to confirm it still compiles on its own.

No logic, string text or test expectation should change. Scrambling, settings storage, folder walking and startup should behave the same. The check is that the whole project builds and the existing tests still pass unchanged. Beyond that, re-running the formatter over the result should produce nothing further, which shows the sources are stable under the current style.